The dialog request module has its own GPI event removal and append helpers, plus a lock-out helper that quietly retries. They duplicate existing commands and ignore GPI answer codes. Dialogs should use the ordinary GPI event and lock-out requests directly, with one answer-checking behaviour.

Today RemoveFirstGpiEvent and AppendGpiEvent build their own B4 request through GpiEdit and wait kPatience60s. Like the rest of this module, they return Ok once any answer arrives, so a bad code goes unnoticed. LockControl sends SetOnAirLockout and, if that is not Ok, sends it exactly once more. I am removing all three, along with the GpiCommands.h and SetOnAirLockout.h includes. I am also trimming the header comment so it no longer mentions them or singles out LockControl as the one that examines the answer. I am not keeping them as thin forwarders, because they would just rename SetGpiEvent and hide its checking.

In the tests, remove-first becomes SetGpiEvent(6, 0, kGpiEventRemove, 0) and append becomes SetGpiEvent(6, 12, kGpiEventInsert, 0x44). A 0x1D answer should give Ok, and the 0x99 answer that the helper accepted should now give WrongCode. The expected payload bytes still need a check against what SetGpiEvent sends. The storage-sim calls switch the same way, and the retry test is reduced to single SetOnAirLockout answer codes.